The window-test helpers can answer the program's message boxes and run actions inside its own modal dialogs, but tests cannot check what happened. There is no way to read the text of the last message box shown, so a test cannot tell one warning from another. There is also no way to learn whether one of the program's own dialogs ended with OK or Cancel. New window tests, for example for the clock dialog near a summer-time change and for the data-retrieval dialogs, need both facts to assert on. Each should reset between tests so one test cannot leak into the next.

The test harness has a modal-dialog hook. In Enter it answers file dialogs, message dialogs (anything derived from wxMessageDialogBase) and text entry dialogs from queued answers. Other dialogs, which are the program's own, run with the next act from g_dialogActs. Exit does nothing. The message branch only checks the dynamic_cast to pick the next queued result, so the message text is dropped. Nothing records how the program's own dialogs ended, because the act clicks a button and the return code is never kept.

For the message text, I turn the existing dynamic_cast into a named pointer and store GetMessage() in a global before taking the queued answer. A test can then call LastMessage() after the message box closes. I clear it in OnTestStart, next to setting g_testStart.

For the result, Exit is the right place. Enter only starts the modal run, and the return code is known only after the act's click ends the dialog. Exit already gets the dialog, so GetReturnCode() there gives the true outcome. I could capture it inside the act wrapper instead, but that would depend on how each act ends the dialog. I skip file, message and text entry dialogs in Exit. Their results come from the queued answers, and letting them overwrite the value would hide the result of the program's own dialog when a message box pops up from inside it. The value starts at -1, meaning no dialog has ended, and OnTestEnd resets it to -1 along with the other queues. I am assuming wxWidgets calls Exit for every dialog that had Enter, and that still needs checking.

The header needs declarations for LastMessage() and LastDialogResult(), with comments saying -1 means before any dialog. Tests should pin down three things. LastMessage() returns exactly the text of the message box that was answered. LastDialogResult() reflects wxID_OK versus wxID_CANCEL after an act clicks the matching button. Both values are back to empty and -1 at the start of the next test. One further test should have a message box raised while an own dialog is open, and check that the own dialog's result is the one reported.